The YUV converter creates, configures, binds and deletes the texture that holds the copied frame with its own raw GL calls, while the project already has a texture class that does this elsewhere. The handwritten handling is extra code to maintain, and it can drift from how textures are set up and cleaned up in the rest of the renderer. The converter should use the shared texture type for the sampled frame, with the same size and per-byte format. Conversion output must stay exactly as it is now, and the texture must still be released when the converter is destroyed.

Right now `picture` is a bare `GLuint`. The constructor generates it, allocates `width` x `height` storage as `GL_RGBA8` with `GL_UNSIGNED_BYTE` data, sets nearest min and mag filtering, and then unbinds it. The destructor deletes it next to the framebuffer and renderbuffer. In `convert()`, the code selects `GL_TEXTURE0` and binds `picture` before `glCopyTexSubImage2D` copies the current read framebuffer into it. This is a hand-rolled copy of what the project's texture class is for, so I want to make the member a `vroTexture` built from `glm::ivec2(width, height)` and `GL_UNSIGNED_BYTE`. `Load()` in the constructor body would replace the setup calls, and `BindToUnit(0)` would replace the bind in `convert()`. The wrapper then owns deletion, so the destructor only has to release the framebuffer and renderbuffer.

I have to check several things in the wrapper. `glCopyTexSubImage2D` acts on whatever is bound to `GL_TEXTURE_2D` on the active unit, so `BindToUnit(0)` must make unit 0 active and bind to that target, and not some other target. The storage `Load()` allocates has to be a format the framebuffer can copy into, which probably means RGBA8 as before. The filtering should probably stay nearest, because the luma and chroma shaders read exact texels. The comment above `convert()` says unit 0 is left with no texture bound, "as a load leaves it", so I need to confirm that `Load()` really leaves that state. The new member sits between `texels` and `planes` in the header, so the initializer order still matches. I am also rewording the header comment on `texels` to say it is the target's width.

The converter now holds a wrapper object, so how `vroTexture` copies and moves decides how the converter copies and moves; this needs a look. A test should run a known frame through both the 1-byte and 4-byte `bytesPerTexel` paths and check that the Y and UV planes come out byte-for-byte identical to before. It should also confirm that destroying the converter frees the texture.